The background-work tests only exercise the SQLite file, so nothing checks that background queries, cancelling and locks behave the same against the tests' database server. They should run on both. Pointing a program folder at the server is currently only possible inside the application fixture header.

In this fixture header, `UseServer` writes the program folder's Set.ini so that its `Database` section names the postgresql engine, plus host, port, name and user from a `DatabaseTarget`. `AppFixture` users get it, but the background-work test builds its own `AppContext` in a temporary folder. It has no reason to pull in the whole app fixture with its `FixtureNow` clock and prompts. To point that folder at the tests' server, it needs the same helper.

I'll move `UseServer` into a small shared header, ServerFolder.h, and include that here in place of Settings.h and TestServer.h. The header probably brings in both, since callers also need `TestServer()` and `ServerDatabase`. Existing fixture callers should keep compiling unchanged, which is worth a build check. The written Set.ini has to be the same as before. A test should pin down that an `AppContext` opened on a folder prepared this way reaches the server rather than a file.